A slave worker that cannot connect to its slave publishes nothing, so its roster row stays blank. An operator cannot tell whether the worker is trying, failing, or stuck. The row should say it is trying to connect to the slave, and carry the error, its time and an unknown lag. A worker failing longer than the stall time should count as stalled, and Stop should still end it promptly.

Today the slave-down-at-start test pins the old silence: before the start succeeds, it expects `host.status(slave)` to be the empty string. The worker is to publish its state while it keeps retrying the connect, so that expectation becomes "Connect to Slave". The rest of that test stays as it is: the first log line naming server host/name, then starting the server and waiting for sync. The new not-started cases in the metrics tests check the same row text, the error, lag not known, one stall line, and Stop finishing within about the connect time-out.

Those tests also freeze servers and need the same thaw-on-exit guard that this file defines privately. I am moving `ThawBack` into the shared test helpers, with copying deleted, and dropping the local copy here. A second class of that name in this file's anonymous namespace, beside the `using namespace tevra::test`, would probably make the name ambiguous. In the frozen-slave test, read and write time-outs are already 2, but a reconnect to the frozen server could sit in the connect for the full connect time-out. Since Stop is now expected to end a worker within the connect time-out, I am setting `connectTimeout` to 2 as well. That way a reconnect attempt gives up quickly and does not hold up the other slave or Stop.